The project diff handles motion files badly. A single-object JSON file, such as an axis, axis group, cam, trace or watch list, gets its kind from the start of the file name. So when an axis is renamed and its file with it, the diff reports one object removed and another added, when it should say the axis changed. A cam's points live in a separate CSV beside the cam file. An edit to a point shows up as a loose file change, not as a change to the cam. The wanted result is one "changed axis B" or "changed cam C" line for each such edit, wherever the file lies.

Right now `kindOfFile` knows only the four project-level files: project, tasks, libraries and devices. For any other path it takes the last path segment and cuts it at the first dot. "motion/axes/A.axis.json" therefore gets the kind "A", which is just the file's stem. `JsonObjects::collect` then sends a named top-level object to `addNamed`, and the key is built through `add` from `m_path + ':' + key`. Because the file path is part of the key, renaming the file yields a new key, and the diff shows a removal plus an addition. In `objectsOf`, the CSV points file is not JSON. It falls straight into the "file:" bucket, so a changed point looks like a changed loose file, with no link to its cam.

I'll fix the kind lookup first. I'll add the other well-known files (HMI list, comments, translations) to the map, and add a table of suffixes: axis, axis group, cam, trace, watch list. Suffixes are checked in order and the first match wins. `GroupSuffix` and `AxisSuffix` probably differ enough that order doesn't matter, but I should check that no suffix is a tail of another. After that, the existing stem fallback stays as it is.

Next, a document that is one named object without "children" is a file object. Its key should depend on kind and id, not on path, so I'll use "object:<kind>:" plus `idOrName`. Its display name is "<kind> <name>", and the path is kept only for the message. Devices.json is also a named top-level object, but it has "children". It has to keep taking the `addNamed` tree path, so the check for "children" is what tells the two cases apart. For a cam, when "points" is a string, I'll resolve it against the cam file's own directory. If that file is in the set, I append its bytes to the compact JSON and mark it as used. A points file that is missing just contributes nothing.

To make that work, `collect` needs the full `Files` map and the `used` set, and `objectsOf` needs two passes. I can't emit "file:" entries inside the first loop. The map is ordered by path, and a CSV may be visited before the cam that claims it, because "C.cam.csv" sorts before "C.cam.json". So the first pass handles only JSON files not already claimed by `ProgramObjects`, and marks each parsed one as used. The second pass turns everything still unused into a "file:" object. That covers plain text, JSON that fails to parse, and points files that no cam names. While I'm here I'll drop the unused `QJsonParseError`.

An edge case: two files of the same kind that share an id would collide on one key. Ids are probably unique within a kind, so I'll accept that. Another: a JSON file that is a named object but has no id falls back through `idOrName` to its name. For such a file, a rename would still read as a removal and an addition.

The test sample should gain an axis file and a cam with its CSV. In the changed version the axis file is renamed along with its name, and one point in the CSV changes. The expected lines should then include "changed axis B (motion/axes/B.axis.json)" and "changed cam C (motion/cams/C.cam.json)". There should be no removed or added axis line and no line for the CSV, and the existing device, notes and program lines should keep their order.